The updater cannot ensure that only one copy runs when the temporary directory cannot hold sockets, as happens on some FUSE file systems. The guard then never gets a listening socket, so a second start does not find the first one and cannot hand over to it. The guard's socket should go in the user's runtime directory (XDG_RUNTIME_DIR) when that directory belongs to this user alone. Otherwise it should stay where it is now. Listening and connecting must agree on the same place, so that a second start always reaches the running instance.

Today the checker hands the bare server name to QLocalServer::listen, QLocalSocket::connectToServer and QLocalServer::removeServer. Qt then puts the socket in the temporary directory. When that directory lives on a FUSE file system that cannot hold sockets, listen fails. listenOrTakeOver only retries for AddressInUseError, so the guard is simply absent. nameIsServed and sendToRunningInstance also look for the socket in that same directory.

I want one static helper, socketAddress(name), that turns a server name into the address used for listening and connecting alike. It returns XDG_RUNTIME_DIR plus "/" plus the name when the directory qualifies, and otherwise the bare name, which keeps the present behaviour. Every call site has to go through it: nameIsServed, the listen and removeServer calls in listenOrTakeOver, and sendToRunningInstance with an executable path. If any one of them used a different address, a second start would miss the first. nameIsServed keeps taking the name and maps it itself, so listenOrTakeOver can keep passing the name to it. The helper belongs in the header too, because tests need to compute where the socket ends up.

The directory only qualifies under these conditions:
- The variable is non-empty and absolute, since a relative path would depend on the working directory.
- lstat succeeds and reports a real directory, not a link, because a link may be owned by someone else.
- It is owned by geteuid().
- It has neither the group nor the other write bit set, because another user who could put a socket there would make every start think an updater is already running and exit.
- The encoded full path fits inside sockaddr_un's sun_path, because a longer path could not be listened on.

I decode and encode the path with QFile so that non-ASCII directories behave the same way the OS sees them.

The tests should pin down both placements. For the unit test, each case sets "runtime" in the sandbox to a missing entry, a private directory, a directory with mode 0755, group- or other-writable modes, another owner's directory, a link to a private directory, a plain file, a relative value, a too-deep path, an empty value, and an unset variable. Each case checks whether the socket file appears there, and that a second instance still finds the first. The startup test should run the hand-over with and without a runtime directory and check that the socket exists in the expected directory. Test setup has to give every run its own private runtime directory, so that runs never touch the real one.